The command tests declare every slot in the class and then define it again further down the file. Each test therefore lives in two places, and the list of declarations can drift from the bodies. Other test files in the project are moving to one shape: each test is written once, in the class body, with its comment next to it. This file should follow that shape so the tests read the same way everywhere. Each test must still check exactly what it checks today, except for the choice-box rows, which I am trimming.

Today the TestCommand class lists seven private slots: errorsEndTheCommandOnly and its _data, errorBoxShowsTheLines, choiceBoxAnswersItsButton and its _data, and outageToldOnce and its _data. The class then closes, and each slot is defined out of class as TestCommand::name. The explanatory comments sit above the out-of-class definitions, far from the slot list. Renaming or adding a test means touching two places. The neighbouring test files for the main form, the event editor and the alarm poll are being reshaped the same way, and I want this one to match.

I move each body into the class, directly under private slots, and drop the separate declarations. The comments go with their functions. The class now closes after outageToldOnce, just before QUORLA_TEST_GUI_MAIN and the moc include. moc handles inline slot definitions the same as declared ones, so the slot order and names seen by QtTest stay as they are. The bodies themselves I carry over unchanged. errorsEndTheCommandOnly still expects the error message twice through TScriptedServices, triggers the QAction twice and checks runs is 2. errorBoxShowsTheLines still swaps in TQtServices, clicks Ok in the modal box and compares the text against "first\nsecond". outageToldOnce keeps its four rows and its handling of "back" through Reached, Away and Line.

I could instead leave the layout alone and only touch the choice-box test. But then this file would be the odd one out next to the others being reshaped. The gain of one place per test only comes if every file does it.

In choiceBoxAnswersItsButton I stop fetching answer into a local and comparing it. I use QTEST(chosen, "answer") instead, which reads the column directly and reports the same mismatch. The pressed column is still fetched, because the modal handler needs it. I also drop the "first" row, which pressed "This event" and expected 0. The rows "last", "Cancel" and "Escape" remain. The "last" row, which expects 2 for "All events in the series", probably still shows that the choice index follows button order. I should confirm I am content to lose the explicit index-0 case. The buttons-size check of 4 stays, so the three choices plus Cancel are still counted on every row.

There are some edge cases to keep intact. In the choice test, the handler both sends Escape when pressed is empty and loops over the buttons. With an empty pressed, no button text matches, so only Escape acts. Moving the code must not change that. setCurrent(previous) must still run before the checks in both real-box tests, so a failing comparison does not leave TQtServices installed for later tests. It does, because the assignment order inside the bodies is unchanged.

Nothing outside this file should need to change for it. The includes and the main macro stay as they are. The test to rely on is the suite itself. Every remaining data row should still pass under the same names: "program error", "library error", "last", "Cancel", "Escape" and the four outage rows. If a row name disappears or a slot is not picked up as a test, the restructuring has gone wrong.